The expression computing log_rho in FillSet is wrapped by hand, so it does not match what the project's formatter produces. It should be laid out the way the formatter emits it. Then formatting checks pass and later edits don't bring unrelated whitespace churn.

FillSet builds a synthetic FieldSet for the tests. For each of 60 points it computes log_t, then log_rho as 1.5 plus a tanh term in log_t and k, plus a small sine ripple. That expression is currently split after the tanh term, with the continuation aligned under the first operand. A clang-format style formatter probably prefers breaking right after the equals sign and keeping the whole sum on one continuation line, since that fits in the column limit. Nothing about the arithmetic changes: same constants, same operand order, same double result cast to float. So the test data FillSet produces stays identical.

I am not hand-tuning other line breaks. Sibling test and model files get the same formatter treatment: the SmoothAndTransform lambda, the x array initializer in ModelSlopes, and the Bostick call in TransformModel. Those are all reflow-only too. No new test is needed. Existing tests should keep passing unchanged, because the values don't move.